A scripted pause in the test HTTP server always runs its full length, even after the server is told to stop. A test that scripts a 20-second wait and ends early is then held up that long on every teardown. Stopping the server should end any pause promptly.

Today serve_connection handles a kPause step with a plain std::this_thread::sleep_for(step.pause). The destructor sets stopping_ and joins acceptor_, and teardown probably waits on the connection being served, so nothing can interrupt the sleep. The new closing test scripts pause_for(20 seconds) so the tool stays mid-exchange. The tool is then ended, and each of its three cases would wait out the rest of those 20 seconds while the server is destroyed.

I'll move the wait into a const member, pause(duration), declared in the header. It computes a deadline on steady_clock and sleeps in slices of at most 20 ms, stopping once stopping_ is set or the deadline passes. The last slice is the smaller of 20 ms and the time left, so the full duration still holds when nothing stops it. A condition variable would react faster, but stopping_ is already the shutdown signal, and polling touches nothing else. I should check that stopping_ is atomic, and whether the steps after a shortened pause need guarding against a closed peer. The test to pin down is that destroying a server during a long pause returns quickly.